The tests for microstep table parsing never try a table of exactly one entry. The smallest count is the edge where reading the numbers and mirroring them could go wrong, writing into a neighbouring entry or taking a second number. A one-entry table should take just the first number and leave everything after it alone.

The existing case shows how ParseMicrostepTable fills a table. Given "1 2 3 4 5 6 7 8 9" and a count of 8, the table becomes 1, 2, 3, 4, 5, 4, 3, 2. So it reads the leading numbers, mirrors them back down to fill the rest, ignores the surplus input, and leaves the ninth slot at 99. At a count of 1, any off-by-one in that rule shows up as a write to table[1] or as a second number being taken. I still need to check how the count is turned into the number of values read and how far the mirror loop runs when the count is 1. If either of those is wrong, the parser needs fixing as well as the test.

I want a direct check rather than reasoning about loop bounds. I parse "77 88" with a count of 1 into the same buffer, which at that point holds the values from the previous call. The head of the table must then read 77 and 2. The 77 shows that only the first number is taken. The 2, left over from the earlier call, shows that nothing past the single entry is touched. Reusing the buffer instead of resetting it to 99 makes any stray write visible with no extra setup.